With no users file, the office server treats every caller as the local admin, whatever Host header the request names. A page from another site whose name resolves to this machine can therefore issue API calls, such as deleting outbox files. Without a users file, only requests addressed to a loopback Host should be answered.

Today, when no users file is configured, OfficeServer::Allowed looks up the needed role and then goes on to serve the call as the "local" admin. The only thing it checks is whether too many password checks are running at once. The Host header is never checked. A browser that has been made to resolve an outside name to 127.0.0.1 therefore reaches the full API. So in Allowed, right after NeededRole succeeds and before the busy check, I refuse the call with 403 "forbidden" when m_access->UsersRequired() is false and WebPath::LoopbackHost(call.Header("host")) is not true. I put this in Allowed rather than in handleRequest so that assets stay unaffected and unknown calls still get 404. With a users file present, nothing changes, because credentials already gate access.

LoopbackHost has to accept 127.0.0.1 with a port, localhost in any letter case, and [::1]. It has to reject an empty host, other names, LAN addresses, and names that only begin with 127.0.0.1. The API test sends a raw request with "Connection: close" and reads until the socket ends. For that, handleRequest passes that header through SetCloseAfter on the reply; I still need to check how WebReply closes the socket. The test should confirm that /api/me still reports admin over loopback, and that a rebound DELETE gets 403 while the file stays in the outbox.